A latin1 link can still send a statement that the server reads in some other character set. An init_connect can set character_set_client or character_set_connection on its own, and neither shows in any result. A default or a column name outside ASCII can then mean something other than what was written, so a run can store rows the server never would have. Every statement should mean the same on every server set-up, or the run should refuse before it writes anything.

Two other faults need fixing too. An out-of-range port currently reaches some other port. The program also cannot tell when the server has rolled a whole transaction back.

Today the link only tracks the set its results come back in. `SettleCharacterSet` switches the link to latin1 with SET NAMES when results arrive in another set, and `RequireLatin1` refuses a link that stays Other. Nothing looks at the set the server reads statements in. An init_connect that sets only character_set_client or character_set_connection leaves the results in latin1, so it goes unnoticed, yet raw latin1 bytes in a statement can be read as multibyte characters. I want every statement and flight to pass through one private `Transmit`, in plain ASCII. Texts outside ASCII then go as literals that name their own set, using the new `IsAscii`/`IsPrintableAscii` helpers.

One case is left: a column's own name outside ASCII, read through the latin1 results. That name cannot be rewritten, so such a statement may only go where the server reads latin1. `RequireLatin1Statements` asks `@@character_set_client` once per link and caches it in `clientSet_`. The cache is cleared in both `Open` and `Close`. When `SettleCharacterSet` issues SET NAMES, it sets the cache to latin1, because SET NAMES covers the statement side too. I ask only when such a name actually appears, not on every open, so ordinary links pay no extra round trip. The refusal, and `RequireLatin1`'s existing one, become `ELinkCharacterSet`, so callers can tell them apart from other database errors.

Alongside this, I'm moving the session building out of `Open` into a free `SessionParametersOf`. A second session of the link's own, for watching or stopping it, needs the same settings. I'm exposing `Handle()` so another thread can end a call waiting on the link. While moving the code, I'm adding a check that the port is in range. Today it is cast to unsigned unchecked, so 70000 would reach 4464 and 0 the library's default. The error names `portSource` when the settings file gave one, and "port" otherwise, so `SetPort` needs a source argument and its callers need updating. `InTransaction` sends "DO 0" and reads the server's status: after a refusal inside a transaction, false means a deadlock rolled everything back. `TDbTransaction` forwards it.

The test should run a matrix. One axis is init_connect set-ups changing client, connection, collation or results sets alone and together. Another is defaults whose first byte begins a multibyte character that would swallow the following quote. It covers ASCII and non-ASCII column names, both one statement at a time and in flights. Each run must store exactly the rows the server would fill itself. Or it must refuse before writing, when the name is non-ASCII and the client set is not latin1, unless results in another set forced SET NAMES.